Under AddressSanitizer, the AtlasChainTest test that checks huge requests never reach a small allocator does not fail cleanly. Its final attempt to allocate SIZE_MAX / 2 stops the whole test process instead of throwing the expected out-of-memory error. Sanitizer builds should run this suite to completion.

Today the test ends by calling list.allocate(SIZE_MAX / 2) and expects an ost::ErrorWithCStack whose message is "Out of memory allocating " followed by the size and " bytes". That path depends on malloc returning null for an absurd size. Under AddressSanitizer the runtime treats such a request as fatal by default and aborts, so the test never reaches the catch block. In an ASan build the binary dies there, and the tests that run after it in the same process never run. The same problem hits the Lua allocator test, which asks lua_alloc for SIZE_MAX / 2 and expects nullptr, so I am guarding both the same way.

I could set allocator_may_return_null in ASAN_OPTIONS, but that depends on how the tests are launched. A compile-time guard on __SANITIZE_ADDRESS__ is local and explicit, and a one-line comment gives the reason. That macro is GCC's spelling. Clang may need __has_feature(address_sanitizer), which still needs a look. The can_allocate checks on the coarse and fine heaps stay in place, so only the real out-of-memory call is skipped.